Parsing is not limited to regular files. Pointing the ELF parser at a directory or at a device such as /dev/zero should simply return no result, the same as for a missing file. Today a device can make the parser read forever.

Right now the probe test checks that is_elf rejects a directory. It also checks that Parser::parse returns nullptr for a non-ELF text file and for a missing path. Parse is never tried on a directory or on a character device. I expect that parse opens the path and reads all of it into memory. A directory probably fails in a way that is platform-dependent. /dev/zero never reaches end-of-file, so the read loop never ends. I still need to check how the parser reads the file. The cleaner fix is to check, before reading, that the path is a regular file, and return nullptr otherwise. I prefer that to capping the read size, because a cap would still waste time and memory on an endless source.

The tests should pin down that parse returns nullptr for the fixture directory and for /dev/zero. The /dev/zero case matters most because, without the fix, that test hangs instead of failing cleanly.